The tool's bench tests check the `send` command's output against bare library result numbers, such as "result: -5 (" and "result: -1 (". The rest of the project now refers to these codes by the names in the access library's header, so these tests are the odd ones out. A reader has to know that -2 means "no answer pipe" and -5 means "no usable answer". The tests should state which library result they expect by name. Then they still read correctly, and still compile against the same source of truth, whenever the codes are mentioned elsewhere.

Right now these bench tests run the tool's `send` and look in its stdout for literal text. One test searches for "result: -5 (" after an exchange that gets no usable answer, and for "result: -2 (" when the serial number matches no device. Another test compares the whole output for a 91-character command with a fixed string containing "result: -1 (command longer than 90 characters; nothing was sent)". The tool's own exchange code now switches on the `ZDXUSBCAL_*` names from zdxusbcal.h. So the tests are the only place that still encodes the numbers by hand, and the meaning of each check is hidden in the number.

I'll include zdxusbcal.h and add a small helper that builds the prefix `send` prints for a result: "result: ", then the code through std::to_string, then " (". I could write out each string with the constant concatenated inline, but the prefix appears three times. A single helper keeps the format in one place, so if the printed form changes there is one spot to fix. The expectations become `ZDXUSBCAL_CMD_NO_ANSWER`, `ZDXUSBCAL_CMD_NO_ANSWER_PIPE` and `ZDXUSBCAL_CMD_REFUSED`. For the exact-match test, I join the "answer: \"\"\n" line, the helper's prefix, and the remaining explanation text with its closing parenthesis. This must produce the same full string as before, including the final newline, because the check is still an equality and not a find.

The tests should keep pinning down exactly what they did before: the exit code of 1, the "received: 14" line, and that no lines reach Q270S9-00417 when the command is too long. The only difference is that the result codes now come from the header. If the header's values ever differ from what the tool prints, these tests will catch it and not quietly agree with stale numbers.